The progress bar cannot yet be edited or duplicated like the other skin controls being brought into the designer. It offers no list of editable properties: maximum, minimum, position, type, style, the two bar colours, background and border. It takes no values back from a property editor, and copying a bar does not carry its settings over. A designer user should see these properties with readable names and choices for type and style. They should be able to change them and have the bar redraw, and duplicate a bar into an independent copy with the same look, text style and shine picture.

ProgressBar today holds its state in plain members. maximum_, minimum_ and position_ are floats. type_ and style_ are 32-bit integers. colours_[0], colours_[1], background_ and border_ are Argb values. It also owns a shine bitmap, a shineOffset_ and a textStyle_ font record. Nothing exposes these to the shared property machinery that the other controls are getting. So I declare GetProperties and ApplyProperties in the header, next to the Clone override that goes through CloneAs. That override needs CopyOwnSettingsFrom, so the header also pulls in control_properties.h and <memory>.

For the listing I use the same key and Chinese label style as the other controls. The Type and Style rows take their choices from property_choices::ProgressBarType and ProgressBarStyle. Integer and colour fields go out through std::to_string, matching ShapeBox and EditBox. The three floats need care, because std::to_string on a float gives trailing zeros. A small helper formats them with snprintf and "%g" instead, which keeps them short and readable. I accept that %g keeps only six significant digits, so a very large or very precise bound probably does not round-trip exactly.

For applying values I could write a chain of if-statements per key. Since every key maps to exactly one member of one of three kinds, a small table of key plus a float, integer or colour pointer reads better and stays in step with the listing. Floats are parsed with PropertyNumber and the rest with PropertyInteger. A value that fails to parse leaves the member unchanged, and unknown keys are simply ignored. Position is stored without clamping to the bounds, which matches the header's note that the position is not limited. After the loop I call Refresh once, so the bar redraws a single time however many keys arrive.

CopyOwnSettingsFrom copies every member, so the copy looks the same as the source. The shine bitmap must not be shared by two owners, so it goes through CloneBitmap. The text style is rebuilt from its description rather than sharing the underlying font, as Button, Label and CheckBox do.

Tests should check three things. Values read from GetProperties and fed back through ApplyProperties should leave the bar unchanged, including fractional values such as 0.5. A non-numeric value for Max should leave the maximum as it was. A cloned bar should carry the same settings, and neither it nor the source should be affected when the other is changed or destroyed.